The map-writing function takes its output format as a bare integer: tests pass `outputFormat` directly, and a literal `1` means PNG. That is opaque and easy to get wrong. Callers, tests included, should name the format through a proper typed value rather than a magic number.

Today `writeMap` receives the format as a plain integer. In `FileSystemFailuresTest::writeMapFails` the failing call passes the data-driven `outputFormat` straight through. The follow-up write passes the literal 1, and only the surrounding comment about the PNG writer's compression at quality 85 tells a reader that 1 means PNG. Since `writeMap` is moving to a typed format, these call sites have to follow.

I keep the test data as integer codes, because the data rows and probably the settings store formats that way. I convert them through `mapFormatForCode` instead of rewriting every row. The literal becomes `MapFormat::Png`. The other arguments stay as they are: quality 100 and 85, the `error` out-parameter, and the `verifyUntouched` checks. The test should still pin down that the write fails into a victim path with a non-empty error and untouched files, and that a later PNG write of `mapSize` succeeds. Other callers of `writeMap` probably need the same conversion, and I still have to check them.